When a second copy of the editor starts while the running one is closing, the file it hands over can be accepted and then silently dropped, so the user's file never opens anywhere. A start made during a close should instead end in exactly one of two places: the file opens in the running copy if the close is cancelled, or the new start becomes the editor once the old window is gone.

Today the channel's Receiver must return an int32 at once, and FrameReader sends that answer and closes the connection. While shutdownInProgress is set, WMCopyData leaves the result at 1 but skips loading, so the sender hears "accepted" and exits with nothing opened. While the close's save question is open, closeRunning is not consulted at all. The receiver cannot know the outcome yet, but a plain 0 is no better: the sender would treat it as a refusal and end this copy while its question is still open.

I am letting the Receiver return std::optional: empty means "ask me again". FrameReader keeps the frame, stops its read timeout, and retries on a short timer for as long as the sender stays connected. If the channel is destroyed with a start still waiting, it sends 0 so that start takes over at once. This also covers frames that have not been fully read. A test should drive a raw start through both outcomes: the file opens after a cancel, and a refusal comes once the window is closed.